On X11, when the global shortcuts are bound a second time, a key that was in the old list but is missing from the new one keeps firing its old action. Rebinding should match the new list exactly. New keys get registered, keys that appear again get their new action, and any key left out stops firing. If a silenced key is bound again later, it should work again.

Right now PollShortcutService::bind just calls registerShortcuts, and that calls HotkeyTable::registerHotkey once per shortcut. It returns nothing and remembers nothing. The header comment gives the reason: the table has no removal. So a later bind() can add keys or hand a known key a new action, but it cannot silence one. To fix this the table needs an unregister that the service can call. The service also has to know what it bound last time. I'll have registerShortcuts return the ids in list order and keep them in a new m_bound member. After registering the new list, bind unregisters every old id that is missing from the new ids, then keeps the new ids.

I unregister after registering because a re-registered key gets its old id back, so a still-wanted key never goes silent even briefly. I'm assuming from the header comment that registration reuses a matching entry's id. The table side is in another file: it clears the action, and the poll loop skips entries with no action. A plain linear find is fine here, since shortcut lists are small.

The test should bind F5 and Ctrl+K, then F5 and Ctrl+L, and check that only K is silenced. Then it binds K again and checks that only L is silenced. The table should end with three entries, which shows the entries are reused and not duplicated.